When a dialog is too large for the screen and gets wrapped in a scroll area, an unneeded second scroll bar sometimes shows up, or a scroll bar covers part of the content. This happens on styles whose scroll bars are wider than the style's reported metric. Only the overflowing direction should scroll, and the content should never be clipped by a bar.

FitToScreen wraps the page in a QScrollArea when the full size exceeds the available room. It computes `tall` and `wide`, and it grows the window by the scroll bar thickness on the other axis, taken from PM_ScrollBarExtent. Both scroll bar policies stay at their defaults, so Qt decides on its own whether to show each bar. If a style's real bar is thicker than the pixel metric reports, the added room falls short. The fitting side then overflows by a few pixels, and Qt shows a second bar on the side that actually fits.

My fix is to turn the scroll bar off for any axis that is not overflowing. The extra room also needs to be at least as large as the bars' actual size hints, so I take the maximum of the pixel metric and the two size hints. Switching the bars off alone is not enough, because if the reserved room were too small, content could still be hidden under the visible bar. Taking the max keeps the old behaviour wherever the metric is already accurate. One case still needs care. When both `tall` and `wide` are true, both bars stay on and the window is clamped to `room`, which is fine. A test should use a dialog that overflows in just one direction and check that the other bar stays hidden and the fitting side shows all of its content.